When nothing on the island changes, each frame is still drawn and presented in full, which costs GPU work and power for no visible result. Frame pacing also goes wrong whenever a pass cannot draw. Identical frames should cost nothing, and pacing should follow the screen's refresh rate whether or not a frame is drawn.

Today render_frame returns early when there is no renderer or window. After that, every pass reads the clock, builds the frame and calls draw_frame unconditionally. Two things follow. A frame identical to the one already on screen still costs GL work and a present. And a pass that bails out early leaves no trace, so pacing has nothing to count for it. To fix the second, I read the clock first and record the frame with note_island_frame(app, now, frame_interval()) before the early return. Every frame asked for then counts, and pacing never waits on one that cannot come. frame_interval comes from the screen's refresh rate and falls back to the default when the rate is unknown. What note_island_frame does with the interval, probably carrying dt through last_frame_at, next_frame_at and frame_dt_carry, still needs a check.

For the first, I ask the renderer whether it already shows these instance lists and this clip, and skip draw_frame if it does. I still call set_window_shape and build the scene debug output, so those stay the same. Edge cases are pending atlas uploads, a resized drawable, and a kept picture that is invalid. Renderer::shows covers all three. Tests should pin down that an unchanged frame makes no draw calls and that a frame without a window is still counted.